The simulator's instrument tests are heavier than they need to be. The colour-range and missing-sync-signal cases sit in their own test and repeat setup that the command-layout walk already does. The calibration test juggles two channels, a read-back and a field-splitting helper from the shared test support, and that helper is being removed from there. The emission test mixes unrelated error checks into its spectra case. I want a smaller, easier-to-read test file that still pins the command answers, the calibration targets and the spectra-to-primaries behaviour, and no longer depends on that helper.

Today the layout test builds an instrument with default options, so after "SCS,2" the query "STR,16" answers "OK00,60.00" from the default external sync. A separate test, OverTheColourRangeEr22WithoutSyncSignalEr20, then builds two more instruments. One walks Y values of 10, 10.5, 5000 and 5001 against a fixed and an automatic range. The other has external_sync_hz set to 0 and checks that sync mode 2 gives "ER20" for both "MES,1" and "STR,16". The two tests cover the same commands in two places.

I fold both into EachCommandsLayout. The layout instrument itself gets external_sync_hz = 0.0. Right after "SCS,2", both "STR,16" and "MES,1" then answer "ER20", and the later "SCS,4,120" and "SCS,5,33.3" steps keep their old answers. The default 60 Hz read-back drops out of this test. I accept that, because the missing-signal answer is the more telling one. At the end I add a loop over the same four luminances. Values below 5000 set "RGS,0,0,1,1" and the rest set "RGS,0,0,0,1". 10.5 and 5001 expect "ER22" and the others "OK00,*". This relies on run's wildcard, which the calibration test already uses. The loop runs after the "RST" steps, so I still need to check that no mode left over from them changes what "MES,1" answers there.

The calibration test is the part that really depends on answer_fields, and that declaration is going away from the support header. It currently calibrates channel 5 against a white that is not the sum of its primaries. It then calibrates channel 6 through channel 5, measures the panel white on channel 0 and checks the "TDR,6,1,7" read-back field by field. I cut this down to a single channel 5 whose white is roughly the sum of the targets, and check that each driven colour measures its target within 1e-3 relative. Parsing uses sscanf against "OK00,P1,7,%lf,%lf,%lf", so the helper is no longer needed. This does drop the TDR layout, the 511-byte bound and the chained-channel checks from this file. Whether they belong in another test still needs a look. The refusal prelude stays as it is and now ends with "UCS,1" so the measuring loop starts from a fresh capture.

In the emission test I compute the spectrum peaks inline as 610, 530 and 450 nm, each with zero points 20 nm to either side. I delete the temporary spectra right after primaries_from_spectra, so a failure later in the test does not leave them behind. Of the spectra-file checks, only the luminance sum and the red X-over-Z checks stay. The blue check and the "wavelength … given twice" check come out, so that error message needs coverage somewhere else if it is still wanted. The observer lookup uses index 195, with a comment that it is 555 nm, since the table starts at 360.

With std::max and pair-like utilities no longer used here, the algorithm and utility includes can go. The support side is also moving, with read_answer and read_quiet becoming thin wrappers over one read loop. No test here calls hung_up directly, so nothing in this file depends on that change.

After the change, the tests should still pin the ER20 answers for sync mode 2 without a signal, and the ER22 limits for both range modes at their edges. They should also pin that each calibrated colour on channel 5 reproduces its target, and that the spectra primaries sum to the requested luminance.